The JSON output of the report writes its closing fields in two places: once for plain hashing records and once for check records. Each place writes either the code and size or the failure fields. The two copies are identical and can drift apart, so a later fix to one would silently miss the other. The trailing fields should be produced in one place, and the output must stay byte-for-byte the same.

In Report::put, the JSON branch for hashing and the JSON branch for checking each end with the same block. If hashed, they append "code" as a quoted string, then "size" through append_number, then the closing brace and newline. Otherwise they call failure_fields. After that, each passes record_ to output_.add. Only the preceding fields differ: the hashing record has just the name, and the check record adds "ok" and "expected". The closing part is the same in both.

I will move that closing part into a private member, result_fields, that takes the slot and the hashed flag and falls through to failure_fields when not hashed. It needs a declaration next to failure_fields in the class. I considered folding the hashed branch into failure_fields itself, but that name would then lie about what it does. A separate helper keeps failure_fields as it is. Both callers already append a comma or a trailing "\"," before the code field, so separators stay with the callers and the helper starts directly at "code". Tests should compare exact JSON lines for a hashed slot and a failed slot in both plain and check modes, including the size number and the final newline, so any drift in the shared output shows up.